The sunburst frame tests build their own ImGui setup. Each one creates a context, clears the ini file, builds fonts, uploads the font atlas, sets a 1200×800 display and a 60 Hz delta time, and keeps its own fake texture loader. Other GUI frame tests need the same harness, and the copies drift apart. We want one shared fixture for that headless setup and teardown. The sunburst frame tests should use it and behave exactly as they do today.

Today SunburstFrames derives straight from the gtest base. Its SetUp creates an ImGui context, nulls IniFilename, builds the fonts into a FontSet member, and calls GetTexDataAsRGBA32 so the atlas is ready. It then sets DisplaySize and DeltaTime before making the App with a static fake_loader that returns textures with an empty ImTextureID. TearDown resets the App and then destroys the context. None of this is specific to the sunburst, and other frame tests probably repeat it. So I am moving it into a base fixture, testing::AppFrames, in a shared support header. It will own the context, the fonts and fake_loader. SunburstFrames then only adds what is its own: the App, the tab in Sunburst mode, the clock and the save counter.

The order matters. The base SetUp has to run before the App is made, because the App's constructor may touch ImGui or the loader. In TearDown the App has to be reset before the base destroys the context, so the subclass overrides call the base at the right end. Dropping the fonts_ member only works if the base keeps the FontSet alive for the whole test. Since SunburstFrames still calls fake_loader unqualified, the base must expose it as a static or protected member. This is plain refactoring, so the existing frame tests, unchanged, are the check. They should pass as before. It is worth a look that nothing else in the file names fonts_ directly.